When the program is started from a desktop launcher or menu entry, problems are only printed to a terminal the user never sees. A menu entry that passes no pages should also open the window, not run the command line. Desktop starts need visible failures and the window when nothing is given.

Today main sends any start with arguments straight to RunCommandLine, which writes to std::cout and std::cerr. A launcher always passes at least its own option, so argc is above one and the window never opens that way, and any error text is lost. The option table is getting a desktop entry, so main can parse the arguments itself with ParseOptions before choosing a path. If parsing fails, I still hand off to RunCommandLine so the usual error reporting applies. With desktop set and no paths, and neither help nor version asked for, I call RunInteractive with argc 1, just as a bare start would. Otherwise RunFromDesktop runs the job and gets ShowFailureNotice to put failures in a message box.

Parsing twice is cheap and keeps RunCommandLine as it is. RunInteractive now finds the windows module either beside the program or where it is installed, which a menu start probably needs. Tests should pin down four things. Desktop with no paths opens the window. Desktop with help or version does not. A parse error falls back to the normal command line. A desktop failure reaches the notice callback.